The scheduler and action tests only check behaviour driven through nodes. They never exercise the Scheduler directly, so several documented behaviours can regress without any test failing. The first is that per-frame updates run in priority order, lowest first. The second is that a paused target's timers do not accumulate time. The third is that a callback which schedules another per-frame update during an update neither breaks the loop nor runs the new update in that same frame. The fourth is that a timer's delay comes before its first call and that the repeat count means extra calls after the first. Tests that pin these down are wanted.

The file currently tests time through a fixture that steps a scene: actions and node-bound schedules, including an action that removes its own node. Nothing there drives a bare Scheduler, so ordering, pausing and reentrancy are only covered indirectly. I'll put the new tests in their own anonymous namespace with plain TEST rather than TEST_F, because a standalone Scheduler needs no scene or director. For targets I'll use addresses of local ints, since the scheduler only needs a pointer key.

For priorities, I register three per-frame callbacks with priorities 5, -5 and 0 out of order and expect "early", "normal", "late" after one update. Next I add a 0.5 s repeating timer on the same target as "late", then pause that target and run ten 0.1 s updates. The test checks two things: the timer never fired, and "late" never appears. Counting "late" needs std::count, so I'll include <algorithm>. After resuming, five more 0.1 s updates should give exactly one fire. That only holds if paused time is discarded. If paused time were counted, the timer would have fired during the pause or right after it.

For reentrancy, a callback schedules a new per-frame update at priority -10, guarded by isUpdateScheduled so it happens only once. The first update must not run it, even though its priority would put it ahead of the others. The second update runs it once. After unscheduleAll, a further update must leave the count unchanged. I expect the scheduler already defers insertions made during an update, but the test is what settles that.

The last test covers delay and repeat. The timer has a 0.25 s interval, repeat 2 and a 1.0 s delay, and I feed it twelve 0.125 s steps. That step size is exact in binary, so comparing the recorded times with EXPECT_EQ on floats is sound. I expect calls at 1.0, 1.25 and 1.5, which means one initial call plus two repeats, and afterwards isScheduled("k") should be false. This pins down both the off-by-one in repeat and where the delay falls.